The launcher can only start a main class named directly. It cannot start a module, a module's class, or a jar whose manifest names the main class, the way the java command can. The launcher's JNI code is gaining those modes, with names in the java command's form. The scenario harness that runs this code against a real HotSpot must keep its existing scenarios working under the new form. It also needs a way to launch in any mode, with any text and arguments, from the command line, so that module and jar starts can be checked against a real runtime.

Today the harness maps each scenario name to a main class through a long if/else chain. The names are internal slash forms such as "test/SlowShutdown", and every "-plain" variant is spelled out beside its partner. Whenever six or more arguments are given, argv[4] and argv[5] are taken as files for redirecting standard output and error. The late-delivery helper delivers its secondary arguments by class name, and the host's mainAboutToRun takes nothing.

The launcher's invocation interface is changing under the harness. MainInvocation no longer carries a mainClass string. It carries a main with a LaunchMode and a text in the java command's form: a dotted class, module/class, a module, or a jar path. The runtime's LauncherHelper is asked in that mode. In jar or module mode the launcher does not know the class name beforehand, so mainAboutToRun now passes the loaded jclass, and deliverSecondary takes a jclass instead of a name. The harness keeps that class in a std::atomic, because the late-delivery thread reads it about 1300 ms later from another thread. I still need to check whether the jclass handed to mainAboutToRun stays valid for use on that thread, or whether it should be a global reference.

I'm replacing the chain with a table of scenario, dotted main class, and arguments, and looking it up by the name with any "-plain" suffix cut off. This removes the duplicated branches. failureCheck now comes from the "throw-" prefix rather than one branch. A new "launch" scenario reads the mode number from argv[4], the text from argv[5], and any further words as arguments. Since argv[4] and argv[5] now mean something else for "launch", the redirect has to be limited to the "print" scenario. The redirect was probably only ever used with "print", but the test driver still needs a look to be sure. A generic table cannot express a free-form launch, which is why "launch" sits outside it.

There are some edge cases. "launch" with fewer than six arguments leaves main.text empty, so it falls through to "unknown-scenario" and exit 2, like a misspelled name. "launch" is not in the table, so the loop never overwrites what was parsed. It also contains no "plain", so it keeps the boot-loader finder, which it needs: without the finder the launcher skips LauncherHelper, and jar and module modes could not work. The mode comes from atoi and is cast without checking, so the harness trusts its caller to pass a valid mode number. LateDelivery is now selected by comparing main.text with the dotted "test.SlowShutdown". If main never announced its class, heldMainClass is still null when delivery runs, and I should check how deliverSecondary handles that.

Elsewhere, the driver that spawns this program needs cases for "launch", and the test classes may need a jar with a manifest or a small module. The launch modes it passes should match the numbers LauncherHelper expects. Alongside this, an end-to-end test expects 2 for a jar and 3 for a module.

The tests should pin down several things. Every existing scenario still behaves the same with dotted names. "launch" in class mode starts a dotted class with its arguments passed through unchanged, including empty and non-ASCII ones. Jar mode picks the class from the manifest, and module mode resolves the module's main class. Late delivery still reaches the running main class through the held jclass.